When native steps, such as the steps of a regular expression compile, happen while the collector runs, the step count toward the time check is thrown away. Once the collection ends, the time and the close hold can then wait up to another 64 steps. The pending check should run at the first step after the collector stops.

Today NativeStepOutOfTime increments nativeStepsSinceCheck_ and, when it reaches 64, resets it to zero before asking CollectorRuns(). If the collector is running, neither branch fires, so that batch of 64 steps is simply lost. A compile that straddles the end of a collection then runs up to 63 more steps before its time is looked at. The same happens for a finalizer with no engine entered, whose time and close hold go unchecked.

I want to move the CollectorRuns() test into the outer condition, after the increment and the threshold, so the counter is reset only when a check actually happens. While the collector runs, the count simply stays at or above 64. The first step after the collector finishes then checks at once, either through CheckTimeFromNative when entered_ is non-empty or through the finalizer path otherwise. I keep the cheap tests first, so CollectorRuns() is still asked only once the threshold is reached. The cost is that during a long collection it is asked on every step past 64. The counter also keeps growing through such a collection, so I should probably confirm its type cannot overflow on a very long one. A test should start a collection that runs across at least 64 native steps of a regex compile, then end it, and check that the very next step checks the time, and that no step fails while the collector runs.